Several report tests seed the same address book in their constructors: the contractor (number 0) and customer 3 with their addresses, indexed "Standard" by customer number. That is duplicated setup. New report tests, such as ones for the collective report, need the same data. The seeding should be shared in the test fixture so each test can ask for it in one line.

Right now TextExportTest and SingleReportTest each open a TableCursor on "kunden" in their constructors. Each inserts "Elektro Schulze" as number 0 and "Müller" as number 3, both with street and place, then closes the cursor and adds the "Standard" index on Kundennummer. The collective report command looks up number 0 as the contractor and then the chosen customer number, so its tests will probably want exactly this data too. I'll move it into TableFixture as a protected helper, next to the existing customer-seeding helper.

Inside the fixture's member function I can use ASSERT_TRUE, like the existing helper does, instead of the EXPECT_TRUE the constructors had to use. A failed open or insert then stops the helper right away rather than carrying on. The records must still be inserted in number order before the index is added, and the cursor must be closed before addIndex, as the current code does. Both constructors then call the helper. The existing tests that check printed addresses and the missing-customer message should pass unchanged, and that pins the behaviour down.